When a long message is sent to the device in chunks, the host checks each acknowledgement only against the end of the whole message. A broken or confused acknowledgement that points past the chunk just sent, but still inside the message, is accepted. The host then skips ahead and never sends bytes the device has not received. The host should treat any acknowledgement beyond what it has actually sent as a transmission error. The fuzz harness and its built-in examples need to hold the sender to that stricter rule.

Right now `next_send_step` accepts an ack with any offset up to `message.size()`. The only thing it rejects past that is something that isn't an ack at all. The device can only hold what it was given, which is the data up to the end of the chunk it just received. An offset between that point and the end of the message therefore means the device claims bytes that never went out. The sender follows that offset anyway and silently drops part of the message. The fix is for the function to know where the last chunk started, so I'm adding a `sent_offset` parameter. The bound becomes `qMin(sent_offset + chunk_size, message.size())`, so the last short chunk still works. A lower offset still causes a resend. I'm passing the offset in rather than deriving it from the answer because the answer is exactly what can't be trusted. The caller already tracks `TX_offset`.

In this fuzz harness, the "any answer" check sends a single arbitrary ack against an imagined first chunk at 0. So it should expect an error whenever the offset exceeds `qMin(chunk_size, message.size())`, not `message.size()`. The "beyond the end" probe stays an error with `sent_offset` 0. In the chunked loop, the previous packet is always a chunk, so `packet_offset(packet)` gives the offset it was sent from. The acks the loop draws must stay inside that bound for the "followed" requirement to hold. I still need to check how `ack` is chosen against `held`, which is probably the bytes delivered so far, so that the harness doesn't report false failures.

For the fixed examples with seventeen bytes: the first ack of 0x10 follows a chunk sent from 0. The second ack, of 0x11, follows the chunk sent from 16, so it reaches the real end and gives the end packet. The unit tests need the same extra argument. In their error table, 0x11 against a 20-byte message with a chunk sent from 0 makes a good case: it lies inside the message but past the chunk.